Going to the last page, printing, or saving a PDF of a long report freezes the viewer until the whole report has been read and laid out. The window stops painting and there is no way to cancel. Rows that wait on the server make this worse. A PDF that fails partway also leaves a broken file under the name the user chose. I want these long jobs to move in short steps, so the window keeps painting and Cancel answers at once. A PDF should appear under its name only when it is complete. Callers that need all pages at once should get the same pages as today.

Today `ReportStream::layOut(count)` loops until `count` pages are finished or the report is done, and nothing in it can stop earlier. The slow part is `readPart`. It builds a fresh `ReportTable`, compiles the record selection against it, and takes in the held row. It then reads rows until it has more than `wanted` rows that print, and it only stops at a place where a part may be cut. Every `source->next` call can wait on the server's next batch or on a balance brought forward, so one part can take a long time. `paintAll` and `writePdf` lay out everything first and then paint every page through `ReportFormatting::paintPages` in one loop. `writePdf` also opens a `QPdfWriter` directly on the target file name.

The fix I want is a deadline that travels down to the row level. `layOut` takes a `QDeadlineTimer` that defaults to Forever, so existing callers behave exactly as before. `readPart(until)` gives up when the time has passed and continues on the next call. I considered two alternatives. A worker thread would share the database connection and the formatter across threads, which I don't want. Calling processEvents inside the reading loop invites re-entrancy. Checking the clock only between parts is not enough either, because one part can be large and a few slow rows would already blow past the deadline. So the clock is checked before every row after the first. Checking only after the first row means each call reads at least one row and always makes progress.

To resume a part, its state has to live in `Impl` rather than in locals. That state is the table being filled (`reading`), the compiled selection `selected` (which is bound to that very table), and `wanted`. The one-time setup runs only when no part is under way: the sort columns on the first part, appending `held`, computing `wanted`, and `++parts`. If that setup ran again on resume, it would count parts twice or append the held row twice. Once the part is complete, I move the table out, clear `reading` and `selected`, and stream the part only if it has rows. The source is still released only once it has ended.

`layOut` needs two matching changes. While a part is half read, `layOut` has to go back to `readPart`; it must not call `streamStep` or start a new part. It also always takes at least one step, even if the deadline has already passed, so a caller that hands it a few milliseconds at a time never stalls. If a throw happens mid-part, the existing `failed` guard still prevents any further reading.

Painting gets the same treatment. I am moving it out of `paintPages` into a `ReportPaintRun` that can paint one page at a time for a progress dialog. The PDF work moves into `ReportPdfFile`, which writes beside the target name and only commits the file once it is complete. `paintAll` now returns false from each catch and paints only after the layout has succeeded. `ReportPages::paintAll` and `ReportPages::writePdf` switch to the new pieces as well. In the viewer, the Last button and Ctrl+End go through one handler, and the queued layout triggered by scrolling is skipped while a job is busy.

Tests should check that laying out with an already expired deadline, called over and over, produces the same pages as a single unbounded `layOutAll`. That must include group boundaries, the held row at a part boundary, and rows the record selection drops. Each call should add at least a row or a step. A failed or cancelled PDF should leave nothing under the target name.